Computing a run's metrics walks the returns twice and then walks the drawdown curve again on its own. For long runs that extra trip over memory is wasted, and callers that never use the tail ratio still pay for it. I want the return statistics and the drawdown figures gathered together in fewer passes, with results bit-for-bit identical to today's, and a way to skip the tail ratio.

Right now `summarize_returns` makes two passes over the returns and yields the statistics, the tail ratio and the non-zero and positive counts. The metrics code then calls its own local `drawdown_stats`, which makes a third pass over the drawdown curve. The first returns pass and the drawdown pass read independent arrays and could share one loop. So I'll replace the returns-only entry point with one that takes the returns, the drawdown and the timestamps, and returns both summaries. That means `DrawdownStats` has to leave the metrics file for a header of its own that this header can include. `report_returns` should then take the finished summary instead of the raw returns.

The two curves can differ in length, so the shared loop has to guard each side separately. Drawdown behaviour must stay as it is: the early return when the curve is empty, NaN never raising the maximum, the earliest longest stretch, and the check that the stretch's last index fits within the timestamps. Fusing the loops must not reorder any floating-point sum. Each accumulator still starts at -0.0 and adds in sample order, exactly as a separate pass would. The tail ratio needs percentiles, which is the costly part, so callers may opt out. In that case the ratio and the sign counts stay unset. A test should compare the fused result bit-for-bit against separate computation for unequal lengths, empty curves and NaNs, and check what the skip option leaves unset.